When the serial line to the robot dies and the user asks it to stop, the Stop is silently dropped. After reconnecting, the robot may still be driving on its last command. The link should remember such a lost Stop and send it first on the new line, before the user is told the connection is back. A lost key should not leave a moving robot unnoticed.

Today SendByte just returns when lost(), so a Stop asked for during an outage vanishes, and attach announces Connected or Lost straight from line_->isOpen() without sending anything. If the robot was last told to drive forward, a fresh line brings it back still moving. I want a StopGuard member that is told about every byte as NotSent when lost, Sent when it went out cleanly, or Uncertain when checkLine found the line dying during the write. From that it can work out whether a Stop is owed. I'll also count unsent bytes for the tests and UI. In attach I set state_ to Connected quietly, send the owed Stop, and announce only if the line didn't drop again. That keeps the "back" news from coming before the Stop, which the indicators would otherwise show first.

I won't resend everything that was lost, and nothing is owed when no Stop was asked. That guards against replaying a drive command. Edge cases: the line dies during the owed Stop itself, and a second outage while a key is still held, where nothing is owed. Tests should check that 'P' is the first byte, that "tx on" comes before the Connected state, and that nothing goes out by itself after a plain reconnect. The header comment on reconnect needs updating too.